The search engine keeps its node counter as one process-wide global, so every brain shares it. Constructing a brain resets that global, which means making a second brain or running a test disturbs any other brain that is counting nodes. The tests for the brain and for nodes also have to set and read this global directly. The counter should belong to each brain instead: a new brain starts counting from zero, and one brain's nodes never move another brain's count. Tests and other users should be able to own and check their own counter.

Today nodeCounter is a global. The brain's constructor resets it and then builds the root, which advances it by one. That is why the existing construction test sets it to 12345 before building a KBrain and then expects 1. Node constructors bump the global directly. The effort statistic and counterStamp depend on differences of its values. Because the state is shared, two brains, or a brain and a test helper, interfere with each other. The reset on construction only hides that problem.

I'm moving the counter into a per-owner search context that the brain holds as searchContext. The same context also holds the candidate list and the teardown calibration, since those also persist across calls. Node constructors take the counter by reference, as in StatNode(ctx.nodeCounter, board, parent). Helpers such as makeRoot, makeExpanded, giveChildren and selectMostProving take the context. I could have kept the global and only stopped resetting it, but that would still couple brains together. Passing the context explicitly makes ownership plain, and tests can then use a fresh SearchContext. Wrapping still has to work. Only differences count, so starting a context at 4294967295 and building a root must leave it at 0.

In this test file, the construction test now sets 12345 on an earlier brain's context. It then checks that a new brain's counter is exactly 1, counting from zero and then the root. This pins down both that the count starts fresh and that brains are isolated. The setup-failure test and the memory-limit test read brain.searchContext.nodeCounter instead of the global. Their arithmetic is unchanged: one new root with no search, and 2*(children-1)+1 for expansion alone, or more when the search runs. The other places that used the global, such as the search driver and the bench, probably need the same change.